When a ROM dump listing fails to write, for example because the disk fills part-way through a line, the error reported is often vague or wrong. Sometimes the cause is lost altogether. The listing writer should report the real system reason for the failure, so users can tell what went wrong and fix it.

Right now `WriteListingText` makes one `file.write(bytes)` call. If it returns less than the full size, it calls `NoteFileFault`. That helper uses `file.errorString()` when the device has an error set, and falls back to `qt_error_string()` otherwise. A short write is not really an error, though. It just stops part-way and may leave no error on the device, so the fallback message is whatever errno last held. `QSaveFile` is opened buffered, so the bytes may not reach the OS until later, away from the line that caused the problem.

I'll open the listing with `QIODevice::Unbuffered` so each write goes straight to the system call. Then I'll loop over the remaining bytes. Each short write advances the position, and the write after it fails with the OS's actual reason. Only a return of zero or below counts as a fault, and the helper returns after noting it. That way a transient partial write that later completes is not misreported. I'll add a comment explaining why the loop exists. The commit step after a whole-file write probably still needs a look to confirm it handles the unbuffered mode. A test should simulate a device that accepts a few bytes and then fails, and check that the kept fault text is the system error, not a generic one.